Saving and reading registers in the packet format loses data with no warning. A whole number larger than 32 bits is written into an "i4" field. A field name or text with a character Windows-1252 lacks, such as "Ω", "≤", Chinese text or an emoji, is written even though it cannot read back. The save reports success for a file that is no longer faithful. Such values should be refused with a message that names the file, the field, the record and the bad value or character, before the old file is touched. A save that is killed partway also leaves a temporary file in the folder, and these should not pile up.

Today `valueText` turns an Integer field's value into text without checking its size. A Text value goes through `toLongLong`, and Decimal and Float go through `asInteger`. So "99999999999" is written into a field whose type in the file is "i4", and the reader probably accepts it the same way. I want one range for the format's whole numbers, -2147483648 to 2147483647, and one message fragment for it: "um número inteiro de -2147483648 a 2147483647". The writer and the reader should both use it. For Decimal and Float I round with `std::round` and compare the result with a negated "inside the range" test, so a NaN is refused as well. Integer and Boolean values are checked after conversion, together with parsed text.

Reading needs one exception. When a table takes the file's own fields, an "i8" column should hold 64 bits. When the table has fixed fields, the field is 32-bit, so an "i8" value past the range must still be refused. The tests should cover both modes of `CarregaRegistro` on one register. They should check the full "Erro ao ler o arquivo" message, that the "i8" column loads 99999999999, and that the same file opened with fixed fields throws.

Encoding is the second hole. Text is written through the cp1252 encoder, which has no way to say a character is missing. I add a `firstUnencodable` query to that module and use it for field names, on read and on write, and for every text value. This check runs while the bytes are built, which is before the file is opened. That means the old file keeps its content and no temporary is created, and the test checks both. The message quotes the character. When it is half of a surrogate pair, the message shows the whole pair, so an emoji appears as "😀" and not as a broken half. Control characters below 0x20 already become "?". I pin that down together with "€ŸÇ", which must come out as the single bytes 0x80, 0x9F and 0xC7 and read back unchanged.

The third problem is the temporary. `QSaveFile` leaves its temporary behind if the process dies between writing and committing, and nothing cleans it up. I replace it with my own temporary beside the target, named with the target's name plus ".~", six random alphanumerics and ".tmp". The save holds an exclusive `flock` on it while it writes. Before writing, a save looks for names that match exactly this pattern for the same file and removes those it can lock without blocking. A temporary held by a save that is still running therefore stays. Names that only look similar stay too: five characters, another register's name, or ".bak".

The test for this forks a child that saves a large table in a loop and stops it with SIGSTOP while a temporary exists. It only accepts a stop where nothing outside the expected files can be locked, because there is a short gap between creating the file and locking it. It then checks that a save while the child is stopped leaves the temporary alone, and that after SIGKILL the next save removes it and keeps the other files untouched. The same is checked for the validation log.

Two more things go with this. The fuzz harness's comment should now say that both names and values can be refused. A test should replay the corpus and require that every input that reads either writes and reads back with the same record and field counts, or is refused before anything is written. Separately, `Busca_caminho` subtracts from `toInteger(ano)` in int, which can overflow. I widen that to qint64 while I am checking integer bounds.